When the update prepares its download, the working folder is reused if it already exists, along with anything an earlier run or another program left inside it. The update's setup program is started from that folder, so stray libraries or files would be picked up with it. The download should always start in a folder this run created itself. If the old contents cannot be removed, the right system error should be shown.

Today `Updater::PrepareDownload` calls `CreateDirectoryA` and treats `ERROR_ALREADY_EXISTS` as success, so a leftover folder and all its contents are used as they are. If the folder cannot be made current, the error comes from `GetLastError` either way. The launcher's `CreateWorkFolder` has the same need and now uses the shared fresh-folder helper with a stale-folder deletion setting. I will reuse that helper here rather than writing another directory walk. The launcher and uninstaller have just dropped their own copies of such walks in favour of the shared folder-tree code. I declare the updater's own options constant: 10 attempts, 50 ms apart, and no entry limit, since the folder has to go whole. Read-only files are included, no progress callback is passed, and links are removed rather than followed. I read those fields by analogy with the launcher's constants and should confirm them against `FolderTreeOptions`.

For errors, the helper returns a code. I show that code when it fails, and fall back to `GetLastError` only when `SetCurrentDirectoryA` is what failed. The existing path-length check stays in front of all this. Tests should cover several cases. A pre-existing folder holding files, a read-only file and a sub-folder ends up empty. A link inside the folder is removed while its target stays intact. A file sitting at the folder's path is replaced by a folder. A file that cannot be deleted makes the function return 0 with that file's error shown under "Extraction Error".